The serial link misses answers it should get. When a single receive burst carries more bytes than the accumulator has room for (for example a run of noise followed by the answer), only the leading part is kept. The answer at the end is dropped, and the exchange times out. Leftover bytes from an earlier, partial answer can also sit in the accumulator and corrupt the start of the next answer. Any answer that arrives, however the bytes are split and whatever came before it, should be found. Separately, callers want to know how often the port closed by itself since the link was created, even across reopenings.

Today `onReceive` clamps a burst to 1024 bytes. It returns early if the accumulator is already at `kAccumulatorSize` or if `append` reports that nothing fitted. `append` keeps only the first bytes of a burst that exceeds the free room, so a long burst whose answer sits near the end loses the answer, and the search runs once over the truncated data. Nothing empties the accumulator when `exchange` sends a new request either. A stale fragment from a previous answer stays in front of the new bytes, and the search can treat it as the start of a frame and swallow the first bytes of the real one.

I will clear `m_acc` in `exchange`, under the lock and before the first write. Bytes that arrived before the request cannot belong to its answer. Clearing it before `m_waiting` is set and the write happens keeps the existing guarantee that an early answer is not lost. In `onReceive` I will drop the clamp and feed the burst in parts. `append` now returns how many bytes it took. After each part the `takeFrame` loop runs, and the scan leaves only the bytes that may still begin the answer: a short marker tail, or everything from a marker on. Impossible lengths count as noise, so the room frees up again for the next part. The loop stops once a frame is filed, or if `append` takes nothing, in which case the rest is dropped. With the new scan rules that should be rare. Trimming inside `append` alone would not work, because the trimming depends on the pending address and the search.

The closed notice bumps a new atomic `m_portLosses`, exposed read-only; `init()` does not reset it. Tests should pin that an answer preceded by more noise than 255 bytes in one burst still completes the exchange, that a stale partial frame left before a request does not corrupt the next answer, and that the counter rises on each self-close.